The connection tests lean on fixed-length event pumping. They wait a set number of milliseconds and then assert that something has, or has not, happened. On a slow or loaded build machine the data may not have arrived yet, so tests fail even though the code is correct. The suite needs to wait for the actual event when one is expected. Where the point is to show that nothing happens, the quiet period should adapt to the machine's speed. The goal is stable tests under CI load without making them slower on fast machines.

Right now these connection tests call test_support::processEventsFor with small fixed budgets of 10, 20 and 50 ms. Two of those calls stand in for "wait until X happens." In the received-data test, I pump for 20 ms after closeConnection and then expect seen to hold "before-close" and "disconnected". In the stream-error test, I pump for 20 ms after server.send(serverHeader) and hope the header has been parsed before the error arrives. Both are races. A loaded machine can take longer than 20 ms, the assertion sees a partial list, or the error is processed against a stream with no header yet.

For the positive waits I will use waitUntil on the real condition. The first waits until seen has at least two entries. The second uses a QSignalSpy on notifyIncomingStreamXml and asserts that it fired, so a missing header shows up as its own clear failure rather than a confusing one later. The other fixed waits check that something does not happen: the "stale" stanza after reopening, and no state change when closing while already disconnected. These have no condition to poll, so they stay as time-boxed pumps. I switch them to waitPeriod, which I take to be a pump whose length is scaled for slow machines, in line with test_support::scaled used elsewhere.

The same approach is being applied across the other suites: scaled timeouts, waitUntil on spies, and waitPeriod for negative checks. The tests should pin the ordering itself, data before disconnection and nothing after it, not depend on a timing budget.